The administration tool's table commands (verificar, reparar, actualizar, preparar-actualizacion) give the user only a one-line usage synopsis. Nothing says what each does, whether it changes files, where old tables are kept, what the exit status means, or which values TIPO accepts for actualizar and which tables each replaces. An administrator has to read the source or guess. Each of these commands should come with a plain Spanish description of its behaviour, its output and its failure exit, so the tool explains itself. The file should also carry the project's GPL-3.0-or-later licence identifier, like the rest of the sources.

Each command here is registered with a Registration built from the command name and a brace initializer. That initializer holds the handler (verify, repair, update, prepareUpdate), an empty second member, and a usage line such as "  tramvel-admin verificar [--dir DIR]\n". The usage line is the only thing the tool can show about a command, so the help says nothing about what the command does or how it fails.

I want to add a second piece of text, a fuller description, as a fourth member of the same initializer, placed next to the usage line. I could put the explanation inside the usage string instead, but that string is a synopsis and is probably printed as a compact list of every command, so extra paragraphs there would bury the list. A separate help table keyed by command name would drift from the registrations. Keeping the description in the registration keeps the two together. This probably means the Registration payload needs a new text member, and whatever prints help has to show it. The other command files, such as backup/restore and the CUIT command, probably get the same treatment. I still need to check how the help printer lays this text out.

The descriptions must be accurate, so I have to check each sentence against the handlers in this file. For verificar: one line per table, "ok" or "dañada:" with the first faults or the missing file, no changes, exit 1 if any table is missing or damaged. For reparar: readable rows are copied to a new file, which is verified before it replaces the old one, and the old one is kept in Back; exit 1 if a table cannot be repaired; everyone should close the program first. For actualizar: files come from the "actualizaciones" folder and are checked first, replaced tables are saved to Back and put back if a copy fails, and TIPO is not case-sensitive. The TIPO list (Ins, Act, Par, Mon, Mar, Ind, Ava, Tip) and the tables each one replaces must match the mapping update actually uses, or the help will mislead the person running it. For preparar-actualizacion: the CSV rows pass every import rule, DIR is created if it is missing, and the path of the written file is printed.

One edge case is the text itself. It contains accented letters and «» quotes, so the source has to stay UTF-8 and the output stream has to write them correctly. The usage strings stay exactly as they are, so nothing that depends on them changes. I am also adding the SPDX GPL-3.0-or-later header at the top of the file.

Tests should pin down three things. Help for each of the four commands should include both its usage line and its description. The usage lines should be unchanged. Every TIPO code named in the actualizar description should be accepted by update, in either case.